Chart tick and scale labels get laid out again during ordinary redraws. A full screen with time ticks and a scale for each lane has more distinct labels than the label cache keeps. Every label on a full screen should stay cached, so frames don't pay to re-prepare text.

Today TickLabel does a linear search of tickLabels_ for a cached QStaticText matching the text. On a miss, if the cache already holds 48 entries, it erases the oldest 16. Then it prepares a new plain-text QStaticText with the widget font. The comment assumes only a handful of labels exist at once. That no longer holds once every lane draws its own scale next to the time ticks. When a frame needs more than 48 distinct strings, the cache thrashes: entries are evicted mid-frame and prepared again on the next one.

I'm keeping the same structure and raising the cap to 256, evicting 64 at a time, with the comment updated. An LRU or a hash map is possible, but the linear scan over a few hundred short strings is probably cheap next to prepare(). The batch erase at the front still keeps eviction amortised. A test should check that a frame whose distinct labels stay within the cap creates no new entries on a second paint.